Several lines in the account commands, and in other sources, run past the project's column limit and do not match the formatting the project's formatter produces. Running the formatter shows differences, so a formatting check cannot pass cleanly. The sources should be brought back to the formatter's own layout. Nothing the program prints or does may change. In particular, every translatable string must keep its exact text, and each "TRANSLATORS:" note must stay attached to the message it explains, so the extracted catalogue is the same as before.

Today several statements in this file are laid out by hand rather than by the formatter. The error message in `Run` is written as one long line. The `TrFormat` argument list in `Add`, the `Console.Out` expression in `List`, and the "Next run" assignment in `Show` each have an overlong line too. All of them overrun the line width the formatter enforces. Nothing here is a logic problem. The expressions, their operands and the literals are all fine. Only the line breaks and indentation differ from what the formatter wants, and the other sources that change alongside have the same kind of drift.

The straightforward fix is to take the formatter's output for each of these statements and change nothing else. The one place that needs care is `List`. There the "TRANSLATORS:" comment sits above `Console.Out(TrFormat(...`. Once the formatter breaks after `Console.Out(` and moves the `TrFormat` call to the next line, the comment would end up separated from the keyword call. The message extractor probably picks up only comments that come right before the call, so the note could quietly drop out of the catalogue. I move the comment inside the argument list, directly above `TrFormat`. The formatter leaves it there, and it stays next to the call it describes. The schedule error helper has the same shape and gets the same treatment. I prefer this to turning the formatter off around these blocks, because that would leave exceptions that have to be maintained by hand.

For edge cases, I need to confirm that every split keeps the same string content. Where a literal is already broken into adjacent pieces, as in the schedule and password messages, the pieces must still join into exactly the same text. The `TrNoop` sentences in `Add` and the plural pairs elsewhere must keep their wording and their argument order. I should also check that the ternaries in `List` and `Show`, which are now broken differently, still group the same way. Each is already wrapped in parentheses or is the whole right-hand side, so the meaning does not change.

There is no behaviour to test, so the checks are about the tooling. Running the formatter in dry-run mode over the tree should report no differences. Extracting messages should give the same msgids, and the same translator comments on each one, as before the change. A diff of the regenerated template against the committed one is probably the simplest way to confirm that. The existing tests should pass unchanged.